The autopilot often misreads where the zorp's head is in time. The tick window it reads off the screen is too tight, especially around corners, so the true tick can land outside it and the run fails. I want the window wide enough to always hold the real tick, so the autopilot keeps playing.

ReadHead matches the screen against the route and gets a seen tick range. It rounds seen->lo to the nearest corner. If there is no turn there, or the range lies clear of the corner, it returns seen widened by one tick on each side. At a turn it first tries matching again from corner + 6 up to corner + CELL_TICKS. If that succeeds, it returns that range widened by four below and one above. If not, it returns seen widened by one, with the top pushed out to at least corner + 7. One tick of slack seems too thin. The screen can lag the real tick, or the head can look alike over several ticks, so the true tick probably falls outside the window.

I keep the same structure and only loosen the margins. The plain case and the fallback get three ticks each way, the after-corner case gets five below and three above, and the fallback floor moves to corner + 8. A wider window costs some precision, but I think that beats losing the tick. The autopilot's own reporting also needs work. When the route it has already decided runs into a wall and ends the game, it should say so instead of planning on. The diagnostic text should list every event with its tick. A test should check that the true tick falls inside the returned range, both on straight stretches and just around a turn.